The results readouts on the partial-derivatives form (Label7, label9 and similar) show a figure, but a screen reader only reaches it through the text interface, not as the element's value. Users who read the value get nothing. Each readout should keep its descriptive name and report the figure it shows as its accessible value. The "mejorA" readout must still expose a working text interface.

The current test reads Label7's figure by pulling its text interface and taking the range from 0 to characterCount. That proves the characters are reachable, but it checks nothing about QAccessible::Value, and Value is what many assistive tools announce for a read-only readout. I want each readout's value to be exactly its displayed text, while its Name stays fixed, for example "Derivadas Parciales, respecto de c". The accessibility side for these labels probably needs to answer Value with the label's current text. The test becomes readoutsGiveTheirFigureAsValue. It uses the accessibleText helper for both Name and Value, and it checks label9 too so that more than one readout is covered.

I keep the text interface test for mejorA, since magnifier character rectangles still depend on it. That test currently dereferences textInterface() without checking it, so a missing interface would crash the run instead of failing one check. I add a QVERIFY on it first. The test should fill the grid, press Command5, confirm Label7's figure is non-empty, and then compare that Value matches the shown text.